This expression evaluator calls a case-insensitive comparison helper by an old name, `equals_ignoring_case`. The shared string utilities now use `equals_ignore_case`, so the file has to follow that naming to build and stay consistent. Behaviour must not change: recognising `$`/`PC` and the `upper`, `high` and `low` prefixes stays case-insensitive.

Right now `is_pc_name` accepts `$` or any casing of "PC", and `eval_prefixed` strips a leading "upper ", "high " or "low " from the text. Each check first tests the length (at least 6, 5 or 4 characters) and then compares the substring case-insensitively. All four comparisons go through `equals_ignoring_case`. The shared helper is probably being renamed to `equals_ignore_case` in another file, so these calls have to use the new name or they will no longer resolve.

This is a straight rename at each call site. I keep the old name out of this file rather than adding an alias for it, because two names for one helper would be confusing. The length guards, the prefix order (upper, then high, then low) and the `remove_prefix` amounts all stay the same. I still need to look for other callers of the old name elsewhere in the project. The existing tests should pin down that mixed-case "Pc" and "HIGH x" still evaluate as before.